The bench simulator always builds cooling curves from the measuring voltage. It ignores the chip-temperature method that the test parameters choose: measuring voltage, sensing diode, or both in turn. Clients that test diode-based curves therefore never receive any. The simulated cooling curves, and their √t extrapolation, should follow the chosen method and mark in the curve record which sensor produced them.

Right now `DeviceModel::coolingCurve` samples `vmAfterSwitchOff` and converts samples with `temperatureFromVm`. `fitSqrt` extrapolates Tj the same way, and the error in mV is scaled by `m_vmSlope`. Nothing lets a caller pick the diode, even though the model already has `diodeVoltage`, `temperatureFromVd` and a diode calibration. I'll add a `diode` flag to `coolingCurve` that defaults to false, and pass it down to `fitSqrt`. A few small private helpers choose the sensor voltage after switch-off, the conversion to temperature, and the conversion back. The diode should see a smaller share of the switch-off transient. The mV error uses `m_vdSlope` for the diode. `endLoad` keeps the measuring-voltage path by passing false explicitly.

In the simulation, I read field 107 into the params, where 0 means tVm, 1 means diode and 2 means alternate. A per-device count picks odd curves as diode when the mode is 2. The record then puts 1 or 0 in the TD field in place of the hard-coded 0. The test should set 107 to 2 and check that curves come 0, 1, 0. With no calibration sent, each extrapolated pair should lie on that sensor's own voltage line.